When "Quelltext ansehen" cannot open a file, the error box still talks about Notepad. It says "Notepad konnte nicht gestartet werden" and "Die angegebene Datei wurde nicht gefunden", and it suggests Notepad is missing. Users on Linux never run Notepad, and these texts point them the wrong way. The message should name the editor that was actually tried and say why it did not start: no editor found, a terminal editor with no terminal available, the program not installed, or the editor quitting at once with a status. The suggested causes should fit each of these cases.

Right now SourceViewFailedMessage takes only a numeric code and the path. It fills a fixed ShellFailure whose heading is "Notepad konnte nicht gestartet werden." and whose second cause names Notepad. The "Gemeldetes Problem" line comes from ShellErrorText(code), so code 2 becomes "Die angegebene Datei wurde nicht gefunden." That text is wrong on several counts. The editor comes from $VISUAL, then $EDITOR, then the first installed of kGraphicalEditors, and a terminal editor runs in xdg-terminal-exec or x-terminal-emulator. The real reason for a failure is lost once it is reduced to a ShellErrorText code.

The message therefore needs to know more than a code. I plan to pass in the launch outcome as an EditorLaunchResult that extends LaunchResult. It carries the editor's name, whether it ran in a terminal, an EditorProblem value, and the exit status when the editor ended at once. I prefer this to inventing more numeric codes for ShellErrorText, because the new texts have to include the editor's name. ShellFailureMessage gets an optional problem string that replaces the ShellErrorText line when it is not empty. That way BrowserFailedMessage and the other callers keep their current output.

Edge cases:
- No editor found: the editor name is empty, so the heading becomes "Es wurde kein Texteditor gefunden." instead of naming an editor.
- Failed or None: the "endete sofort mit dem Status N" line appears only when exitStatus is above 0. Otherwise the problem string stays empty and the ShellErrorText code line is used.
- In-terminal failures of the Failed or None kind get an extra cause saying the terminal program could not start the editor.
- The list of editors in the NoEditor text has to match kGraphicalEditors by hand, so the test should spell it out to catch drift.

OpenInTextEditor and StartProgram also have to change so they fill these fields. The Qt shell-command test that sets VISUAL to a missing program should now expect the NotFound wording with the full path and end with "Dateiname:" plus the file, with no "Notepad" anywhere.

The unit test should pin down:
- the exact NoTerminal message for vim, causes included;
- the NoEditor heading and problem text up to the causes;
- the exit-status sentence for gedit with status 3;
- that neither "Notepad" nor the old file-not-found sentence appears in the vim and no-editor messages.